Saving a point list over an existing file can probably leave it damaged when the save fails partway, or when the list is refused (bounds that would not read back), and the failure gives no reason. A replaced file should keep its mode, owner and group. Comments with carriage returns should load back exactly as saved. On rendering, an element that cannot be drawn (stalled walk, over the work budget, fill out of memory) should fail clearly: ptlRender should return null, never an image missing part of the drawing. The header comments should state all of this.

Today the header says only that ptlSave returns 0 or -1, and that ptl_RenderElem_ returns -1 for an unsupported image or element type, or for an RGB image not prepared by ptlStartRendering at its exact geometry. Callers cannot tell what happens to an existing file when a save fails. They also cannot tell that drawing can stop for reasons other than type. I am making the save write the whole file or nothing. A plain file with one name gets a complete replacement that keeps its mode, owner and group. Anything else, such as a file with several names, is overwritten only once the whole text is ready, since replacing it would break its other names. Every failure sets a reason, and that reason includes the path when the file cannot be written at all.

For rendering, the documented -1 now also covers three cases: a walk that stops advancing where its dots reach the image, work beyond the budget that docs/formats.md gives, and a fill that runs out of memory. A fill leaves the image untouched. A line or ellipse over budget may already have drawn part of itself, and I say so rather than promise otherwise. ptlRender must then return null rather than hand back an incomplete image. In the pen drawing and the work limit I am also changing the budget and work accounting so that each pen step costs more against a smaller per-pixel allowance.

Elsewhere, the comment writer has to mark only line feeds in point lists, because a mark after a carriage return would load back as text. Tests should pin down several things. Comments containing carriage returns must round-trip. A refused save must leave the old file byte for byte and give a "would not read back" reason. A good save must keep mode 0640. Saving into a missing directory must name the path. Under allocation failure, renders must give null or the exact reference pixels, including a comb whose fill grows its work lists.